Simplifying a mesh that has one vertex shared by a huge number of triangles, such as a cone or fan with tens of thousands of sides, hangs the level-of-detail build, and the memory it needs grows with the square of that vertex's face count. Such models can arrive through ordinary imports. The simplifier should stop on these meshes instead of hanging. It should report that it could not simplify them, and the build should keep the mesh at full detail with a clear message. Ordinary meshes must simplify exactly as they do today.

Today each vertex's cost is built around a `FaceBends` object. For the N faces around the vertex, it copies every face's corners and fills an N×N table of bends, one dot product for every pair. `edgeCost` then finds the faces that touch the neighbour (the "sides") and takes, for each face, the minimum of the side rows. The buffers are `LocalBuffer`s sized for 24 faces. For a hub vertex with thousands of faces, the table needs N² floats and N(N+1)/2 dot products, even though only the few side rows are ever read. `computeCost` runs again for every neighbour after each collapse, so a hub is rebuilt thousands of times.

There are two separate problems. The first is waste. The square table is much larger than what is actually read, since a side set usually has one or two entries. I want to keep only each face's corners and normal, and compute the bend to each side when `edgeCost` needs it. That costs faces times sides per edge and linear memory per vertex. Because dot is symmetric bit for bit, the values come out the same as the table gave, so ordinary outputs should not change. I'll rename the class to `FaceTable`, since it no longer holds bends.

The second problem is inherent. Even without the table, a vertex's cost is roughly its neighbour count times its face count. It is recomputed whenever a neighbour collapses, which for a hub makes the total cubic. Building the adjacency is also quadratic, because `addNeighbour` checks the list it joins. I could cap vertex valence, but that would reject some reasonable meshes on a number unrelated to the real cost. Instead I'll count work as it happens and stop past a budget. The budget is a fixed allowance plus a per-triangle amount, both declared as constants next to the counters in the header. The constructor charges the sizes of the three neighbour lists for each triangle. A private `afford` charges neighbours times faces plus one before each `computeCost`, in `computeAllCosts` and in the loop in `collapse`. Once over budget, `gaveUp` is set and stays set.

The early exits need care. If the constructor gives up, it returns before `computeAllCosts`. If `computeAllCosts` gives up, it returns before sorting and filling `order`, so `reduce` must not touch `order.begin()`. Its loop becomes `while (!gaveUp)`, so it never enters. I still need to check that whatever `reduce` computes before the loop is harmless on a half-built simplifier. A `collapse` that gives up midway leaves some neighbours without fresh costs. That is acceptable only because nothing reads the state afterwards: `simplify` returns nullptr whenever `gaveUp` is set, and the header comment should say so.

The caller that builds the level-of-detail chain must handle nullptr. It should keep the full mesh for the missing levels and print "Keeping the mesh \"<name>\" at full detail: simplifying it would take too long." to stderr. A fuzz target that runs the whole import on in-memory files is worth adding, so inputs like this are exercised through the real path.

Tests should pin these behaviours down. A cone of 40000 bumpy sides must set `gaveUp`, and `simplify` must return nullptr at both ratios, including on a second call. A 64-sided cone must still simplify to fewer than its 65 vertices without giving up. The build test should register such a hub and check the exact stderr message. It should also check that levels 1 and 2 are still the original mesh.